When generating the fee ledger, a failure to read each house's previous meter readings is reported the same way as any other query failure. The caller cannot tell this case apart and cannot give a specific message. If billing continued, every house would start from 0 and be charged for its whole meter. The user should be told plainly that the previous readings could not be read and that no records were made.

Right now `prepare` clears the rows, the total and the refusal. When the query bound to `:kind` and `:name` fails to exec, it puts the database text into `error` and returns false. A failure reading the houses returns false the same way, so the caller only sees a generic error. The readings query matters most. If anyone treated an empty result there as "no previous readings", every house would start from 0 and be billed for its entire meter. I want the caller to be able to tell the two failures apart.

I'm keeping the bool return and the error text as they are. I'll add a flag, `m_readingsFailed`, and reset it at the top of `prepare` next to the other state so a later successful call doesn't carry over a stale true. I'll set it only in the readings exec-failure branch. The header gets a `readingsFailed()` accessor and a static `readingsFailedMessage()`. The caller still needs a look so it shows that message. A test should check that the flag is true after a readings query failure, false after a houses failure, and false again after a later successful prepare.